The deep-type test for substitution is meant to prove that every type walk keeps its work off the native stack. It builds types 100,000 levels deep and runs the walks on the main thread, whose stack is usually large. A walk that recursed once per level could still pass there, so the test can miss a regression. Walks on deeply nested quantifiers also need coverage for quantifyType. The test should fail for any walk that recurses per level, and it should use the same depth as the other deep-type tests.

Today Substitution.DeepTypes declares a local depth of 100000. It builds t as alternating applications to that depth and q as nested foralls to half that depth. It then checks freeVariables, applySubstitution, kindedFreeVariables and freeVariablesWellScoped directly on the test's own thread. The default main-thread stack is often several megabytes, so a walk that spends a native frame per level might survive 50,000 or 100,000 levels. The test only detects such a walk when the stack happens to be too small for it, and that is the flaw.

The test helpers now have onSmallStack, which runs a callable on a pthread with a 512 KiB stack and rethrows its exception. They also have a shared kDeep of 20000. I'll build both t and q to kDeep, build them outside the callable, and run every assertion inside onSmallStack. This matches how Unify.DeepApplications and Synonyms.DeepTypes are being changed. A smaller depth on a small stack detects per-level recursion more reliably than a huge depth on an unknown one, and it also keeps building the types cheap. One alternative is to raise the main thread's limit, or to keep pushing the depth up. Both depend on the platform and make the test slower, so I'm not taking either.

Because q now has kDeep forall layers instead of depth/2, I have to recheck the expectations. x is rebound at every layer and only x, k and a appear, so freeVariables(q) is still k and a. The substituted result still frees k and y, since the outermost quantifier shadows x. GoogleTest assertions inside the lambda record failures against the current test, and the helper rethrows anything thrown, so failures on the worker thread still show up.

I also want to cover quantifyType on the deep forall. Wrapping q should give a top-level ForallT whose binders are the free variables k and a. q's own outer x appears there too, which makes 3 binders. Probably the leaf fast path that the walker now takes for children without types inside keeps the small stack comfortable. The assertion pins down both the iterative walk and the binder count.